The "always run cleanup, even if the step throws" idea is hand-written over and over. Each place catches everything, runs the cleanup, rethrows, then runs the same cleanup again after the normal path. Examples are reloading the budget after whole-file operations or deletions, and re-enabling controls. The duplicated cleanup is easy to get out of sync. One shared way of saying "do this, then always do that" is wanted, with the same behaviour on both the success and failure paths.

In this file, OnWholeFile runs the operation under a TWholeFileWork guard. DeleteAllTransactions1Click calls dm.DeleteTransactionsInRange. Both wrap the work in try/catch(...) that calls window.ReloadBudget() and rethrows, then call ReloadBudget() again on the normal path. The same shape recurs in ReloadBudget, OpenFileItemClick, Tdm::OpenBudget, LoadTransactionList and the delete handlers. So I'm adding a small shared helper in base/run_then_finish.h that takes a work callable and a finish callable. It runs finish exactly once whether the work returns or throws, and lets the exception propagate. Each site then passes lambdas.

The order matters. In OnWholeFile, TWholeFileWork has to be destroyed before ReloadBudget runs, as it is today. Keeping the guard inside the work lambda preserves that, and capturing result by reference keeps the return value. A test should check three things: finish runs once on success, finish runs once and the original exception is rethrown on failure, and finish runs after the work's locals are destroyed.